When the program sits in a folder whose name is not valid UTF-8, for example a Latin-1 "é" byte, it cannot work there. The folder is taken as text, and turning that text back into a path gives different bytes, so test.wav is written and played somewhere that does not exist. The program should find its own folder byte for byte, write and play test.wav in it as usual, and, when writing fails, show an error that names the file with U+FFFD where the odd byte stands, so the user still gets a readable message.

Today main hands QCoreApplication::applicationDirPath() to MainWindow as a QString. The window keeps it as text and converts it with a local ToPath helper, QFile::encodeName, whenever it calls the tone file maker. toneFilePath() goes the other way and decodes the path back into a QString for the player. A name that is not valid UTF-8 does not survive this. Once Qt has decoded the bytes into text with a replacement character, encoding that text again does not give back the original byte, so the folder the window uses is not the folder the executable is in.

The fix is to keep the directory as a std::filesystem::path from start to end. MainWindow takes a path and stores it, toneFilePath() returns tonegen::ToneFilePath(programDirectory_) without any conversion, and the path goes to makeToneFile_ unchanged. ToPath then has no callers and can go, along with the QFile include. Where the directory comes from matters just as much. I will add a programDirectory() in a new program_directory.h that works out the executable's folder as raw bytes and never passes it through Qt text. It takes an optional link so a test can aim it at a symlink; the default probably reads the running executable's own link. main uses it in place of applicationDirPath. SoundPlayer::play also has to take a path, or the bytes would be lost again at playback. PulsePlayer probably needs the same change, and I still need to check that.

Every caller that builds a MainWindow from a QTemporaryDir path needs adjusting. I will add a small Folder(QString) helper to the test support header that encodes the name, and use it in the main window, X11, desktop and application tests. The test support RecordingPlayer keeps its QStringList for the existing comparisons and gains a lastPath for exact checks. The about-window test, which has its own recording player, switches to storing paths.

The test should create a directory named "lat1\xe9dir" and a symlink to a name inside it. It then checks that programDirectory() on the symlink returns exactly that folder. Next it clicks Command1 and expects no error box, a regular test.wav in the folder, and a player path equal to it byte for byte. Finally it puts a directory where test.wav should go, clicks again, and expects exactly one error box whose text contains "lat1\uFFFDdir/test.wav". That checks that an error message still shows the name in readable form.